Reading a single key from an INI document currently forces its whole section to be split into lines and indexed, even when nothing will be edited. For documents that are mostly read, this costs memory and time on every section touched. Reads should look up keys directly in the original text and give the same answers, with the first entry of a name winning. Splitting should happen only when a section is actually changed.

Today `open` splits a section into its lines once, and `findKey` looks keys up in the split form. Any read that goes through `findKey` pays for `open`, which builds line records in `m_lines` plus a key index through `indexKeys`. I want a read path that leaves closed sections closed. `readKey` will return the entry line by value, or none. If the section is already open, it uses `findKey`. If not, it walks the original bytes. `originalLine` rebuilds a `Line` from a start offset, ending it at `\n`, `\r` or `\r\n` the way the split does, and sorting it into blank, comment or entry. `eachLine` hides which of the two forms the section is in.

A linear scan is fine for small sections, and I'll put the cut at 512 bytes. Large sections get a hash table of line starts kept in `m_readTables`, keyed by section. When `open` later splits that section, it has to erase that entry so two tables never coexist. Lines read from the original text have no link fields, so they use `None`. Tests should cover duplicate keys returning the first, CRLF and final lines without an ending, sections just below and above the 512-byte cut, and a read after an edit opens the section.